The FTP proxy type is passed around as a bare integer. The transfer code quietly adds one for uploads, and the command line checks a hard-coded range of 0 to 6. Because of this it is easy to misread what a stored value means. The proxy kind should be handled as a named kind everywhere, and the params header should describe its stored value correctly now that the transfer window is a runner.

Today TransferParams::FTPProxyType is a quint16 whose comment says uploads count from "Passive" and that the transfer window adds one. The transfer code does exactly that in SetParams, adding 1 when FDoUpload is set. The command line assigns the parsed integer straight into FTPproxyType and tests == 0 to mean HTTP style. Other spots use 1 to mean passive. The meaning lives in those scattered offsets.

Elsewhere the settings are moving to FtpProxyKind, filled from the stored number by FtpProxyKindOf, which also takes the upload flag. The options block keeps its numeric field, because it is a stored copy and changing its type would probably disturb whatever persists it. So here I only reword the comments: the header now says a transfer runner gets the copy, not a window, and the number is stored the way FtpProxyKindOf reads it. A test should pin down that FtpProxyKindOf maps a download and an upload with the same stored number to the same kinds as the old plus-one rule.